When a resource is deleted and later restored, or when its changes are recorded for undo, its repeating bookings have to come along. Today the series tables can only be read as a whole ("due" series or one series' links and rows), so nothing can gather the series belonging to particular resources, together with each series' occurrence links and Schedules rows. That is needed so resources can be recorded and put back intact. Reading series rows should also stop holding whole result sets in memory.

The series reader today answers `dueSeries`, `links` and `appointmentsOf` for one series key, and every query goes through `prepared`. That helper deliberately leaves queries scrollable. Its comment explains why: inside a PostgreSQL transaction, `execOrThrow` releases its savepoint right after the statement, which would throw away rows a forward-only query had not fetched yet. I want `prepared` to set forward-only, but only if that release no longer happens mid-fetch. I still need to check how `execOrThrow` handles savepoints now. If it still releases them after each statement, the loops over `q.next()` would silently lose rows inside the resource store's transactions. Once that is confirmed, the comment goes.

For restoring a resource I need the series whose `MEK` is one of a list of resources. I'll build an `IN` clause with one `?` per resource, bind them in order, and order the results by `SERIESKEY` so callers see a stable sequence. An empty list drops the `WHERE` entirely and returns every series. That is useful for recording everything, but a caller passing an empty list by accident gets all series, not none, so the behaviour has to be deliberate and documented.

Alongside that I want a single call, `state`, that snapshots a series. It holds the series itself, its links (with no lower bound on the date), and its Schedules rows keyed by appointment key. This way a recorded resource can be rebuilt without the caller stitching three reads together. Tests should cover:
- `seriesOf` with several resources, one resource, and an empty list.
- `state` carrying the right links and rows.
- All rows of a multi-row read still arriving inside a transaction on PostgreSQL.